Filters that compare a text column to a value are case-sensitive today, so searching for "kovács" misses a row stored as "Kovács". The program this replaces compared texts ignoring letter case while still treating accents as different, and users expect that. The one exception is the settled flag, where only an upper-case "N" means open and a lower-case "n" must not match. Equality and inequality on text should follow those rules and stay fast on indexed columns. Query SQL should also stop depending on SQLite-only functions so it can be built for whichever database engine the data folder uses.

Right now `Condition::sql` handles Equals and NotEquals with a plain bound comparison, `col = ?` or `col <> ?`. SQLite compares those byte for byte, so the case of the text decides whether a row matches. Like goes through a `vela_like` function. This file registers that function itself, using a hand-written `globMatch` over `foldCase`d text, and `Amount::sql` writes `ifnull` directly. That ties the file to `sqlite3.h` and to one engine's function names. The database side is already moving to a `Connection`/`Dialect` layer and no longer registers `vela_fold` or `vela_prefix`, so this code has to move with it.

The quickest fix for case would be to fold both sides, something like `vela_fold(col) = vela_fold(?)`. That has two costs. It wraps the column in a function, so the index on it is no longer used, and it relies on a custom SQLite function. Instead I'll have the dialect produce text equality through `d.textEquals`, so each engine can use its own collation or case folding. Like goes through `d.like`, and the amount's null default goes through `d.ifNull`. `sql(binds)` keeps its signature and forwards to `Database::engineDialect()`. A new overload takes an explicit `Dialect`, and `Not`/`And`/`Or` pass that dialect down to their parts.

To keep index lookups, I want an optional step that narrows a text equality to the spellings of the value that actually occur in the column. `withSpellings` takes a lookup and stores the result in `spellings_`. When a lookup is present, Equals becomes `col = ?` for a single spelling or `col IN (?, …)` for several, and the index can serve either form. If the set is empty, nothing can match and the expression is `0`. If the lookup returns nothing, the equality falls back to `textEquals`. `withSpellings` recurses into `parts_`, so equalities inside And, Or and Not get narrowed too. `operator==` has to compare `spellings_` as well, because two conditions that differ only there produce different SQL. I'll also add a helper, `caseSpellings`, that lists the case variants of a value. For each character it keeps the original, the upper-case form if it differs, and the lower-case form if it differs from both. The `l != u` check avoids a duplicate when a character's lower-case and upper-case forms are the same. Because the list can grow quickly, it returns `nullopt` once it exceeds `max`.

NotEquals has to keep the rule that null never matches. I'll wrap it as `(col IS NOT NULL AND NOT …)`, both with spellings and with `textEquals`. With an empty spelling set that gives every non-null row, which is what I want. The settled column "Kivezetés" is excluded from all of this through a small `caseCounts` check, so it keeps the exact comparison and `withSpellings` leaves it unchanged. Values that are not strings also keep the plain comparison.

Removing `likeMatches` and `registerLikeFunction` from here means every caller needs checking. Database no longer calls them, and the text rules probably live in `base/textrules.h` now. The header needs `<optional>` and `<functional>`, a forward declaration of `Dialect` in place of `sqlite3`, and updated comments on Equals and NotEquals. RecordSource should pass its own dialect to `sql`.

Tests should check the following. An Equals on a text column matches rows that differ only in case, but not rows that differ in accents. "Kivezetés" = "N" does not match "n". NotEquals excludes nulls and all case variants of the value. An empty spelling set matches no rows for Equals, and every non-null row for NotEquals. `caseSpellings` produces the expected variants and returns `nullopt` once the count exceeds `max`. `withSpellings` reaches equalities nested inside And, Or and Not. `operator==` tells apart conditions that differ only in their spellings. Finally, `Amount::sql` still subtracts a null `minus` column as zero.